The fault and kill sweeps cover a melt only into a classic single world save, never into a server's shared folder of region files. A melt into a folder, especially of a block at x = 0 where some objects already sit, is untested against interruption. There is a further folder case the sweeps miss: a freeze from a folder where the same serials turn up in two files. Both should get the same "every object in exactly one place" guarantee.

Today the test header knows six operations. Only FreezeFolder uses a shared folder, and the sweeps pick the folder layout with `kind == Operation::FreezeFolder`. The melt block is always (MeltX, MeltY), with MeltX fixed at 300. A melt into a folder needs a seventh operation, MeltFolder, whose block sits at x = 0. Rather than add another equality at every place that builds a WorldFolder, I'll declare `InFolder(Operation)` and use it in the fault sweep, the kill sweep and world writing. I'll also declare `MeltXOf(Operation)`, which gives 0 for MeltFolder and MeltX otherwise, so the block placement stays in one spot. NameOf's table needs a "meltFolder" entry in enum order, because it indexes by the enum's value.

The MeltFolder world writes a small region folder and no single wsc. It seeds the x = 0 block with objects the way Melt does; those objects there are the ones that stay in a new copy of the block. The comment on FreezeFolder should also mention that some serials appear in two files, since the server keeps the last record of each serial. Both sweeps should gain a MeltFolder case, and they should pin down that no object is lost or duplicated however the run fails or stops.